The libxmp reference harness can only load a module and report its samples. It cannot tell us how libxmp actually plays a song. We want to step through a module tick by tick in libxmp's FT2 mode and compare each channel's period, volume, panning and sample position, plus the order, row, speed, tempo and time, against dravo's replay. That exposes playback differences, not just duration mismatches.

Today the header declares only reference_available and reference_load, and ReferenceModule with its samples. Comparing dravo against libxmp stops at what a module contains. The duration test leans on libopenmpt and keeps a list of known exceptions; one entry is the EEy pattern-delay case, whose timing also depends on an Fxx later in the row, and that entry is being dropped. To find and pin down differences like this we need libxmp's per-tick state. So I'm adding a ReferenceTick holding order, row, frame, speed, bpm and time_ms, and a vector of ReferenceChannel entries, each with period, volume, pan and position.

reference_play runs at 44,100 Hz in XMP_MODE_FT2. It stops after `ticks` ticks or when play_frame fails. With first_pass it stops once loop_count turns positive, so it ends where the song starts over. The channel count is capped at XMP_MAX_CHANNELS. The loader must also resolve the five player symbols, or libxmp counts as absent. reference_hz converts a period to a frequency, with 428 mapping to 8363 Hz. A test should check a known song's per-tick rows and periods against dravo's.